A stamp whose TSA key is too small (RSA-1024, RSA-512) is reported as a failed token signature, with exit code 22. It should fail the chain step instead, with 23 and "chain: failed 0x80092026". The key's size at genTime belongs with the judgement of the certificate, not with the token's own algorithms. Verification also reads the signature-policy settings several times per stamp, and apart from the revocation settings, so one run can apply two different views of the administrator's rule. Each verification should read one consistent rule, and read it only when it needs it.

Today `CStamp::Verify` builds a weak-algorithm rule through `WeakRuleOfPolicy`, which loads a fresh `CSignaturePolicies` each time, and hands it to `WeakToken`. That helper mixes several checks. It tests the digest and signature hashes against the dated rule, using the RSA size of the TSA certificate's key. It also checks the imprint hash and the ESS identifier's hash for a broken algorithm. Any hit returns CRYPT_E_SECURITY_SETTINGS from the signature step. `VerifyCertificate` calls `WeakRuleOfPolicy` a second time for the strong-sign dated info, and it loads `CRevocationPolicies` on its own. `Verify` also calls `ReadSignerCertId` again just to get the ESS hash, and falls back to an empty id when that read fails.

So a small TSA key surfaces as a signature failure (22). The tests expect it to fail the chain (23), because the key size is a property of the certificate and should be judged alongside its chain. The repeated loads are the other problem. The policy is read from the registry at least twice, and the revocation settings a third time, with nothing tying those reads to one moment.

I am splitting the work by kind. In `Verify`, MD5, MD4 and MD2 anywhere are refused at any date, with no policy needed: the digest algorithm, the signature algorithm's hash, the imprint hash, and the ESS identifier's hash. `SignatureHashesOf` returns the digest and signature hashes as a pair. I remember the ESS hash in `signerCertIdHash` when `FindTSACertificate` already reads the id, so `Verify` does not read it again. I still need to check whether `get_otherHash()` can be null once that read succeeds, since the old code guarded against it. SHA-1 is judged by the dated rule only when the digest or signature hash is SHA-1. That is the only case where `Verify` loads the policy, and it does so inside a `PathWatch::Scope`, so it takes one look rather than a watch that lingers. I pass 0 as the RSA size there so that the key plays no part in this step.

The key size moves into `VerifyCertificate`. After the chain policy passes, `IsWeakSignature("", RsaBitsOfCertificateKey(subject), genTime, rule)` decides whether the key was too small when it signed. It returns CRYPT_E_SECURITY_SETTINGS, so the reported stage is the chain. I considered relying only on the strong-sign dated info for this. That info judges certificate signatures at their own dates, not the TSA's signing at genTime, so an explicit check is still needed. `genTime` comes from `s.genTime`. A small `FileTimeValueOf` replaces the inline FILETIME packing, and it is shared by both sites.

For consistency, `VerifyCertificate` opens a `CGPKeyPair` once and throws on a failed open. It loads both `CRevocationPolicies` and `CSignaturePolicies` from the same machine and user keys, and uses that one `signatures` object for the dated info and for the key-size check. `WeakRuleOfPolicy` becomes `WeakRuleOf(const CSignaturePolicies&)`, so the caller decides when and from where the policy is loaded. This depends on `Load` accepting the two keys, which probably needs a matching change in the policy classes. `ChainFacts` also gains key and signature-hash fields, which I should keep in step.

The weak-algorithm test should pin the new codes. RSA-1024 and RSA-512 TSA keys must fail with 23 and "chain: failed 0x80092026". With "WeakRsaKeysAfter" set to an unreadable date the rule falls back to its defaults, so the small key still fails, now with 23. Lowering "MinRsaKeyBits" to 1024 should still let the RSA-1024 stamp verify. The SHA-1 cases should keep their codes, and MD5 must stay refused whatever dates the administrator sets.